When the background worker for a long step cannot be started, the window is left with a wait cursor and keeps swallowing input, and nothing ever restores it. If the step cannot start, the window should stay exactly as it was and remain usable.

Right now LongStep::Run installs itself as an application event filter, sets the override wait cursor and starts elapsed_ and poll_ before it creates worker_. If the std::thread constructor throws, the exception leaves Run with the filter and cursor still in place. Finish is the only thing that undoes them, and it is posted from the worker, so it never comes. I could wrap the thread creation in a try/catch and undo each step by hand, but that duplicates Finish's cleanup and is easy to let drift. Creating the thread first and doing the window setup afterwards is simpler, and then a failure changes nothing visible.

This ordering is sound because the worker reports its end with a queued invokeMethod. Even a worker that finishes immediately cannot run Finish before Run returns to the event loop, assuming Run is called on the object's own thread, which I should confirm. I will note that in a comment. progress_, done_ and failure_ are still assigned before the thread starts, so I should check that nothing such as Running() misreads them after a failed start. A test should run a step whose work returns at once and check that the filter is removed, the cursor is restored and done runs exactly once.